Clicking outside the open calendar to close it can trigger a stray click. The calendar takes the outside press and hides, but the matching release then lands on the picture (ImageBox) underneath, which counts it as a click. The picture should only report a click when it received both the press and the release, and never when the button is let go outside it. Also, a day drag released just above the picture should behave like a release in the title row. Closing the calendar this way should also stop it holding the pointer.

As I understand it, ImageBox emits clicked whenever a left-button release arrives inside its rectangle. It apparently does not check whether it ever saw the press. When the open calendar holds the mouse and an outside press closes it, the release goes to whatever widget is now under the pointer. If that is the picture, a click fires that the user never meant. I plan to have ImageBox record that the press started on it and emit clicked only on a release inside its rect that ends that same press, clearing the flag each time. That is simpler than having the calendar eat the release. The calendar cannot rely on seeing it once it has hidden, and it may no longer own the pointer.

On the calendar side, an outside press has to hide the popup and drop any mouse grab, so nothing stays stuck holding the pointer. I will test that in the calendar tests: a right press at a negative point hides it, and QWidget::mouseGrabber() is no longer the calendar. While dragging, the code that maps a release point to a cell probably treats a point above the picture as outside. A release at row -1 should count as the title row and write the last day followed, the same as a release at r0c3.

The ImageBox test needs three cases. A bare release sent straight to the widget gives no click. A normal click gives exactly one. A press inside with the release at (30, 5), outside the 20×20 widget, adds none.